The platform emulation can only make proxy Invoke calls fail from the N-th call onward, the way a dead server would. There is no way to fail exactly one Invoke and let the calls before and after it succeed. The host's new fault-injection command needs that to reproduce a single transient automation failure. The emulation should support a fault on just the N-th Invoke, where 0 turns it off, and this should work alongside the existing "from N on" fault.

Today CountInvoke returns S_OK at once when f.invoke is S_OK. Otherwise it bumps invokeCallsSinceSet and returns f.invoke once that count reaches invokeFromCall, so every call from that point fails. A one-shot fault needs its own counter and call number, because its count must start at the moment it is armed and not share invokeCallsSinceSet. I'll add invokeOnce, invokeOnceCall and invokeCallsSinceOnce to Faults, and add EmuSetFaultInvokeCall to arm them, where call 0 means S_OK and turns it off. In CountInvoke, the persistent fault is checked first. The one-shot counter is advanced and checked with equality, so it fires exactly once. After firing, invokeOnce is reset to S_OK, so the fault is used up even when the persistent fault's answer was returned instead. That precedence is deliberate: a disconnected server's answer wins over the transient one. EmuSetFaultInvoke and EmuClearFaults also reset the one-shot fields so that one setting never leaks into the next.

The test should cover several cases. A fault at call 1 fails only the first call, and a fault at call 3 fails only the third. A fault at call 4 never fires within three calls. A value of 0 disables the fault. With RPC_E_DISCONNECTED armed from call 1 and the one-shot E_FAIL also at call 1, the first call returns RPC_E_DISCONNECTED. Once the dead server is turned off, the next call succeeds, which does not prove the one-shot fault was consumed, because EmuSetFaultInvoke also clears it.